When any of the point/segment conversion routines in Integration_convert is handed a channel of the wrong type, the precondition failure gives no clue about what went wrong. It does not say which routine failed, which argument was at fault, what type that argument actually had, or what type was expected. Users converting between double channels and 2D/3D float or double points, int32 points, or double segments have to guess. Each failed check should state the routine, the offending argument, its actual type, and the type it should have had.

Every conversion entry point in this file opens with bare VORLITH_EXPECTS checks. Examples are is_type(x, type_double), is_point_channel(p, type_float_point_2d, 8) and is_opaque_of(s, 32). The only thing each check carries is the condition itself. When one fails, the caller learns that some expectation inside some convert routine did not hold. Nothing tells them whether the x, y, z, point or segment channel was wrong, or what it really was. Several of these routines take three or four channels of similar shape, so that information is exactly what is missing.

The macro already takes trailing message arguments elsewhere in the project. polyfillx, reduce_bits, find_gaps, naudy_filter_workflow and tokenize_to_doubles now pass a function-name prefix and then values interleaved with text. I will follow the same convention here so the messages read alike across the library. Each message starts with the routine name and a colon, names the argument, and inserts x.get_type().get_name() (or that of y, z, p or s). It then ends with what was expected, such as ", not double" or ", not int32".

One alternative is a small helper like expect_double(x, "x", fn) that would fold the repetition. The distance file does something similar with expect_not_opaque. I am choosing explicit per-check calls instead. The messages differ in the expected-type text, and the point checks accept two alternatives. Inline calls keep the routine name a literal that is easy to grep, and they match the style of the neighbouring files.

The point-channel checks need care. is_point_channel accepts either the typed point format or an opaque channel of the right byte width. The text must therefore name both, for example "not float_point_2d or opaque(8)", "double_point_2d or opaque(16)", "float_point_3d or opaque(12)" and "double_point_3d or opaque(24)". The widths must be copied from the existing call arguments so the message never contradicts the condition. The int32 point routines and convert_doublesegment_to_doubles use is_opaque_of alone, so their messages say only "opaque(12)" or "opaque(32)". The conditions and their order stay exactly as they are. Only the diagnostics change, and the validate_input_range and ensure_output_range calls that follow are untouched. I should also make sure get_name() is only evaluated when the check fails. That depends on how the macro expands, which I still need to look at. If it evaluates its arguments eagerly, every call pays for building a string.

This same pattern probably applies to other preconditions in the file outside these routines, such as those near field_vector. Those are worth a look for consistency but are not required here.

A test should call each routine with a deliberately mismatched channel, for example a float x into convert_doubles_to_floatpoint2d or a non-opaque s into convert_doublesegment_to_doubles. It should assert that the failure message contains the routine name, the argument letter and the actual type name. A point-channel case should check that the expected-type text lists both accepted forms. Another case should confirm that correctly typed inputs still convert as before.